The end-to-end tests that drive the real main window each repeat the same setup. Each declares its own painting window and test folder, the same action, canvas and effects helpers, and an initMain that prepares the shared OpenGL contexts. Several of them also copy the same find-scroll-wait-click sequence for picking an effect in the effect list. This duplication makes new tests tedious to write and lets the copies drift apart. The shared setup and the effect-clicking step should each be written once and reused by these tests.

Today this slow-effect test derives straight from QObject. It carries its own MTestPaintingWindow and MTestFolder members, along with one-line helpers that look up a QAction by object name, return the canvas, and reach the shader list through the window's libraries(). It also has a public static initMain calling MTestGLContext::prepareSharedContexts(). The broken-effect test has the same block almost word for word. I am moving all of it into a base class, MTestPaintingRig, which derives from QObject. It keeps m_painting and m_folder as protected members, so existing code that calls m_painting.window() still compiles unchanged, and it puts action() and effects() out of line. Once that is done, the test no longer needs mlibraries.h or mtestglcontext.h. Deriving from a base is the right fit because QTest picks up initMain as a static on the test class, and an inherited static is found the same way.

The effect-list step is the other duplicate. It calls cellOf, scrollTo, waits for the cell's centre to come inside the viewport rect, then clicks that centre. I am folding this into MTestEffectList::click. On any failure it returns an invalid index and clicks nothing. On success it returns the cell, which matters for the caller that still builds mime data from it for a drop. The two failure cases, a row that is missing and a row that never scrolls into sight, both collapse to an invalid index. That keeps the callers' "return false" behaviour intact. The header comment should say so.

The other callers need the same swap, and I should check whether any other test still carries its own copy of the sequence. As for tests, the existing end-to-end suites should still pass unchanged. That shows initMain runs through the base class and that the clicks still select the intended effect.